In a word-list review, a card I answer Again is marked done and never comes back, so I can finish a list without ever getting those words right. A missed card should return after the cards not yet shown, in the order it was missed. It should keep returning until I answer it another way, and undo should still restore the queue exactly.

Right now buildListQueue walks each direction, SignToWord then WordToSign, and appends every word the content has unless its (word, direction) pair is in `done`. ReviewSession::rate inserts every rated card into m_listDone, whatever the rating. So an Again card simply drops out. Leaving Again cards out of m_listDone alone isn't enough, because they would reappear in list order, often right away. Instead I'll pass an ordered list of missed cards. Within each direction, buildListQueue appends the untouched words first, skipping those in `again`, then the `again` cards of that direction in the order they were missed. Keeping them within their direction matches how the queue is already split.

In the session, rate removes the card from m_listAgain. It re-appends it on Again while reviewing a list, and otherwise marks it done. Undo needs the previous m_listAgain, so I'll snapshot it before each rating. suspendCurrent has to drop the card from both lists. reviewList and endListReview clear them. Tests should pin the order of the remaining cards after a run of Again and Good ratings, with undo restoring it. They should also check that a single missed card comes back at once and that the review ends once it is answered.